When a generation's document fields cannot be built, `FirestoreDB::writeGeneration` returns its failure through an inline coroutine lambda that is invoked on the spot. This is hard to read. Separately, the token parameter of the write coroutine is named and used in a way that does not say what it is for. The failure path and that parameter should both read plainly, with no change in behaviour.

Right now `writeGeneration` logs the conversion error and then returns an immediately invoked, capture-less coroutine lambda that takes the `Error` and `co_return`s it as a `Status`. Because the lambda captures nothing and its argument is copied into the coroutine frame, it probably works. But a reader has to stop and work out the lifetime, and coroutine lambdas are where that kind of doubt tends to start. I'd rather give the failure path a small named coroutine, `failed(Error)`, next to `write` and `forget` in the same helper section. The early return then reads as a single call and produces the same ready `Status` carrying the error. I'm keeping it as a coroutine, not converting the function, because `writeGeneration` returns `QCoro::Task<Status>` and its other path hands back a real task.

In `write`, the `PendingWork::Token` argument exists only so that its lifetime keeps the write counted as under way, and the `Q_UNUSED` looks like dead weight unless that is explained. So I'll rename it to `pending` and add a comment. A test should check that an unconvertible generation yields a `Status` holding exactly the conversion error and logs it once.